The file-access helpers for AI tools only decode text while reading a project file from disk. Tools that already hold raw bytes cannot reuse the strict UTF-8 check and newline normalisation. Each tool also has to validate its own text and whole-number call arguments. Tools need shared helpers for both, so decoding and argument errors behave the same everywhere.

Right now read_project_text opens the file beneath the project root and reads it. It then runs check_utf8 and normalise_newlines inline on the buffer. That logic is worth pulling out into a public function that takes a string_view of bytes. read_project_text then just calls it, and its behaviour stays the same. Any tool that gets bytes from somewhere other than a project file can use it and get the same runtime_error on bad UTF-8 and the same CRLF/CR-to-LF conversion.

For arguments, check_tool_arguments only checks which keys are present, not their types. I want two more helpers. One returns a text argument and throws invalid_argument in the same "tool() argument ..." wording when the value is not a string. The other returns a whole number, falls back to a default when the key is absent or null, and accepts integral floats because JSON callers may send 3.0. NaN, infinities, fractions and magnitudes of 9e18 or more must be rejected so the cast stays defined. Tests should cover each of these cases, including null giving the fallback. The existing file-access test fixture probably moves to a shared tool fixture.